Each domain file fills its rows of the script handler table by writing to hard-coded numeric command IDs, or by looking up a name without checking the result. If an ID is wrong or a name is missing, the handler silently lands on the wrong row. Registration should go by the command name that script files use and stop loudly when that name is unknown.

Today the message, value, check, call and flag registrars each keep private constants such as kCmdCMessage = 23 or kCmdRunCommands = 180, and assign t[id].handler directly. The trigger registrar already calls GetScriptCommandID, but it indexes the table with whatever comes back. Those numbers can drift from the command table without any notice. A lookup that fails probably returns 0, the row LookupScriptHandler also uses as its fallback, so a miss would overwrite that row. One error name is set by hand with the brace form {RunCommands, "Command"}.

I'll add one shared helper in the handler-table file. It resolves the name through GetScriptCommandID, rejects an id of 0 or one at or beyond kTableSize, prints the name to stderr and aborts, since the table is built at startup and a bad name is a programmer error. It sets the handler, and the errorName only when one is given, so RunCommands keeps "Command". Every registrar switches to it and its numeric constants go away. A test should check that each registered name ends up on the row GetScriptCommandID gives it, that RunCommands carries "Command", and that an unknown name aborts.